JSON text is parsed in many places across the codebase, each calling nlohmann's parser directly with its own arguments. These include service error bodies and service answers in this file, plus keychain, sync state, OAuth and analytics data. We want one shared way to parse untrusted JSON text, so that failure handling and behaviour are the same everywhere and can be changed in one spot.

Right now serviceError calls nlohmann::json::parse on the response body with exceptions disabled. It then checks is_object before pulling out the AWS error type and related fields. postJSON parses answer.value_or("") the same way and rejects the result if it is discarded or not an object, returning kBadServerResponse. Other files repeat the same call with small variations: iterator pairs, the allow_exceptions comment, and one survey config that relies on exceptions inside a try block. The real problem is the scatter. Any change in policy, such as UTF-8 handling, would have to be made in every copy.

I'll route both call sites through a shared parseJsonText helper in a new JsonText header. It returns a discarded value on failure, so the existing is_discarded and is_object checks keep working unchanged. The empty string from value_or still yields a discarded value and the same kBadServerResponse error. Tests should pin three cases for postJSON: an empty answer, malformed text and a non-object answer. For serviceError, a test should confirm that a malformed body still gets the default message rather than throwing.